Saving a card keeps its own copy of the logic that loads the card file, checks whether another program changed it, and writes it back key by key. This duplicates the card-writing helper. Saving should go through one shared path, and it should behave exactly as before.

Today SaveCard builds its own IniFile. It loads the file so that other keys in it survive. When the change is Keep, the file is present and a stored record is known, it compares ReadCardFile against that record and refuses to overwrite if they differ. Then it calls WriteCardFile and saves. WriteCard, which WriteRenamedCardFile uses, does the same load and write but has no guard and only returns a bool. That bool cannot tell "changed elsewhere" apart from an error.

I want WriteCard to take an optional record to compare against and return a three-way result: written, changed elsewhere, or failed. SaveCard then maps those results onto its existing outcomes: the error message, the entry in the kept list, or the changed-on-disk message. The renamed-file path passes no guard and treats any result other than written as failure. Tests should check three things: a card file edited externally is kept or reported, not overwritten; a missing file is rewritten; and foreign keys survive a save.